The ASYNOP bulletin keeps its running work file, asynoptmp.txt, and its archive folders in the program's own folder. The settings already allow default product paths to lie in a separate product folder. So a station that keeps its products elsewhere still finds ASYNOP scratch and archive data in the program folder, apart from everything else it produces, and that folder may be shared or not meant for writing. The ASYNOP work file and archive should live in the station's product folder, and the names in the code should say which folder is which.

Today every ASYNOP path starts from ctx.programDir. That covers the work file returned by asynopWorkFile, the existence check in asynopAppendLine, writeWorkFile, copyWorkFile's read, and the archive target and createFoldersBelow in publish. ProductContext describes that field as "the program's folder". The settings loader, though, already tells a settings folder apart from a product folder. It places default product paths in productDir, or in the other folder when productDir is empty. The bulletin's own files ignore that distinction, and that is the whole cause.

I could add a second field to ProductContext next to programDir. But as far as I can tell, every use of programDir through the context is product data. So I rename the field to productDir and document it as the station's product folder, ending in "/". Any place that still reads the old name then fails to compile, which is better than quietly keeping the program folder. The asynopWorkFile parameter gets the same name, and its header comment moves from "program folder" to "product folder". For the same clarity, loadSettings, loadSoundSettings and saveSettings call their first parameter settingsDir, since it locates tavout.ini and, in the two loaders, stands in for productDir when that is empty. The fuzz target follows those names.

The edge cases stay as they are. A missing product folder still makes the append fail with one message and leaves the status alone. publish still refuses to copy when createFoldersBelow fails below the product folder. The work file is still read without following a link in its place. The code that builds ProductContext needs a look: it should probably set productDir to the same folder that loadSettings receives as productDir, falling back to the settings folder when that is empty, so that defaults and work files agree. The dialog's FormShow and the test fixtures have to set productDir instead of programDir.

Tests should pin down that the work file appears under productDir, and that an appended line lands there after a fresh start. They should check that the archive copy is made below productDir. They should also check that a productDir pointing at a missing folder gives exactly one message and the status "ASYNOP: X" when a line had already been appended.